The list of backups in the archive lives in a global that any listing call overwrites. The tray's restore command and the tests all share it through hidden state. Listing should simply return the backup ids, with no global that callers must keep in sync or clear.

Right now EnumerateBackups returns nothing and writes into the extern vector BackupIds. The header documents that entry i of the archive menu carries command id 5000 + i. BuildBackupMenu reads that global, and the RestoreBackup tray command indexes into it. The test fixture clears it in SetUp and TearDown. Because the vector is global, any later listing replaces what the menu showed. The restore path also has to juggle SelectedBackupId, setting it and clearing it around RunAction so that a deferred restore is not mistaken for a backup restore.

I'll make EnumerateBackups return the vector and drop the extern. The tray window keeps its own ListedBackupIds for the menu it listed last. Restore copies the chosen id before running, because the listing may be rebuilt while the restore runs. It then passes the id straight to RestoreAction, which probably lets SelectedBackupId go away; I still need to check where else that is used. Out-of-range indices still return early. The tests should hold each listing in a fixture member and keep pinning the same ordering, pruning and filtering results.